The test helpers for catching an orl::Exception from a callable and for checking a string prefix are defined locally in this test file. They are probably duplicated in other test files. Tests should share one definition so the behaviour stays consistent and each file carries less boilerplate.

Right now this test file defines its own raisedBy template inside the anonymous namespace. It runs the callable, returns the caught orl::Exception, and when nothing is thrown it calls ADD_FAILURE with "nothing raised" and returns a dummy orl::Exception(0, 0, ""). Next to it sits a startsWith that uses rfind with position 0. These are generic test utilities, and other test files probably carry their own copies, which can drift apart over time.

I'll move both into a shared support header, support/raises.h, in a veskortest namespace. In this file I'll include that header and bring the names in with using-declarations, so the existing call sites stay unchanged. The shared versions have to keep the same semantics, especially the failure report and the dummy return when nothing is raised, because callers go on to inspect the returned exception's message. The header itself and any build or include-path setup for the support directory also need to be in place. Other test files that still define local copies need a look, since a local definition alongside the using-declarations could clash.